Searching post bodies on PostgreSQL is slow when a query matches most posts. The planner then chooses to scan the table, or to walk an index key, and recomputes every post's terms. Newly added posts also sit unmerged in the index's pending list, and every search has to read through that list. Queries should stay fast at large scale, which the new search benchmark measures.

Today the PostgreSQL body index has no real `optimize` step, so entries put into the GIN index pile up in its pending list, and every search reads that list. I'll override `optimize` to call `gin_clean_pending_list` on the terms index, passing `terms_` bound as a regclass, and then `analyze` the body table. That way the planner also gets fresh statistics. If the first statement fails, its code is returned and `analyze` is skipped.

The search itself is the bigger problem. The terms function is inlined, so the planner can't see what it costs. When most posts match, it picks a sequential scan or an index scan on the key, and that computes the terms for every row. A cost hint on the function isn't possible once it's inlined, so I'll fence off those plans instead. I'll use `set local enable_seqscan = off`, `enable_indexscan = off` and `jit = off`, which leaves only the bitmap path over the GIN index. `set local` needs a transaction, so I'll open one only when `ado_` isn't already in one. I'll commit on success, roll back on failure, and record `problem_` from `LastError` if it's still empty. A begin failure returns 31. The count and page reads move into `readPage` unchanged. A test should check that results match brute force both inside a caller's transaction and outside one, and that the settings don't leak afterwards.